The main window tests never exercise a successful sync against a real FTP server. The only run-level coverage goes through a refusing port and checks the failure path. Nothing confirms that pressing "Sync Now" mirrors a remote tree end to end. That means the completion message, the per-file log lines, the masked password in protocol chatter, the stored last-run summary and the Last Result cell could all drift unnoticed. I want a window-level test that runs a real mirror, checks what the user sees and what gets saved, and saves a screenshot of the finished window for a person to review.

Today the window test suite covers the failure side of a run well. failedRunIsStoredAndShown drives a job at a port that refuses connections and checks the stored summary with all zero counts, the red foreground in the Last Result column, and the status label going back to "Idle". The success path has no coverage at this level. That is the one users care about most: files arriving, counts being right, the summary being persisted and rendered. The project already has an FTP test server helper, and I want to reuse it here rather than fake the engine.

I will serve a temporary directory through FtpTestServer using the Pyftpdlib kind, since a real server checks real protocol behaviour, including the chatter log. Under it I create a pub directory with one top-level file and one nested file, each 1536 bytes. The nested file matters because the mirror should recurse and put it under a matching local subfolder. The sizes are chosen so two files add up to a round 3072 bytes, which should print as "3.0 KB" in the summary. The server process may run as a different user, so the tree has to be made world readable before the server starts. The start result is asserted with the server's error string, so a missing Python or pyftpdlib fails with a useful message.

I build the job with the existing makeJob helper, then point it at the server port, the anonymous user, the /pub remote directory, and a 10 s timeout. I also save a second job, "Other", aimed at refusingPort(). "Sync Now" should act on the selected or first job only. If it accidentally ran everything, the last log message would not be the Docs completion line. So asserting that messages().last() is exactly "[Docs] Complete - 2 downloaded, 0 unchanged, 0 deleted." pins that down.

Before clicking, I turn on "Show FTP protocol chatter" through the menu. That lets me check two things: a "Downloading /pub/docs/guide.txt (new)" line appears, and the password is logged as "> PASS ********", never in clear. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms on the log containing "[Docs] Complete", because the run is asynchronous and a real transfer takes time.

After completion I read the persisted settings and check several things. lastOk should be true. lastRun should be within 10 seconds of now, rather than an exact time, to avoid flakiness. The summary should be exactly "2 NEW · 0 SAME · 0 DEL · 0 FAIL · 3.0 KB". The Last Result cell should equal lastRun formatted as HH:mm, two spaces, then the summary, which ties the table rendering to the stored value. I also confirm the nested file actually landed at docs/docs/guide.txt under the local root, so the test proves bytes moved and not just that messages were logged.

Last, I resize the window to 880 by 760 and grab it into SCREENSHOT_DIR as mainwindow-after-run.png, creating the directory first. That macro probably has to be defined by the test build, and the server helper header has to be included and linked into this test target. Both need a look in the build configuration. The new slot also has to be declared among the private slots.